The updater's message table has no wording for reporting file removals. When an update deletes an installed file, the user should see a line naming that file and saying it was removed. When the file is left alone because it is not a plain file they own, the line should name it and say why it cannot be removed. Without these texts the updater cannot report what happened to such files. The messages should follow the style of the existing per-file status lines, and ids the table does not hold should still give an empty string.

Today LoadMessage gives the exact text for each id in the table and the empty string for any id it does not hold. The parameterised LoadMessageTest pins both behaviours. It lists every id with a text, from 2 through 23, and checks that 0, 1, 7, 31 and 4096 come back empty. The table has nothing about removing files, so any removal step has no message to print.

I am adding two entries. Id 31 gets "%s  removed\n". Id 32 gets "%s  cannot be removed: it is not a plain file of yours.\n". Both start with the file name and two spaces, the same layout as "%s  ***** EXTRACT FAILED *****\n", so a run of per-file lines lines up. I take 31 and 32 rather than filling a gap lower down. The test only treats 0, 1, 7, 4096 and now 33 as unheld, and I am not sure what the ids between 23 and 31 are kept for, so I leave them alone. The second text names its reason outright. A user who sees a file left in place should know it was skipped because of what the file is, not because the step failed.

Because 31 now holds a text, the test can no longer expect it to be empty. I move that empty-id check to 33, the first id past the new block. This keeps a check right at the upper edge of the table, together with the distant 4096. The other empty-id checks (0, 1, 7) stay as they are. While editing the INSTANTIATE_TEST_SUITE_P block I also reflow the values so each case sits under testing::Values; the existing cases keep their text.

The test should pin the exact strings for 31 and 32, including the two spaces after %s, the trailing newline and the wording. A change in spacing would break the alignment with the other per-file lines. It should also pin that 33 gives the empty string. The code that actually removes files and prints these messages probably needs to use ids 31 and 32. That code, and any place that counts or bounds the table's ids, still needs a look to make sure it agrees with the new entries.